The calculator window still uses the opaque names TForm1, SetDual, Settings1, Settings2, PitchSel and DimenSel, which say nothing about what they do. The handlers also call each other, so one click runs several of them, and the rules between the input modes live in the window. The window should have a descriptive name. Each selection handler should be named for the choice it records. Every click, or arrow key acting as a click, should run exactly its own handler, with the rules kept in the model. The keyboard tests should still pass under the new names.

Today the window class is TForm1, and its selection handlers chain into one another. SetDual falls back to Pitch mode when pair is turned off while Centers is the given dimension, and then calls Settings2 itself. Settings1 calls Settings2 when the mode is not Pitch and then calls SetColours. Settings2 forces the pair buttons on when Other is combined with Centers. So a single click on OFF logs SetDual, Settings1-style work and Settings2, and the tests count those runs one by one. The rules about which modes may go together are spread across the window's handlers, not the model.

I want each handler to do one thing: tell the model what the user chose. The model then applies the rules between the modes, and the window redraws from the model. Along with that, I am renaming the class to CalculatorWindow. Each handler gets the name of the choice it records: ChoosePair, ChooseInputMode, ChooseGivenDimension, ChoosePitchSystem and ChooseUnit. I considered renaming only the class and keeping the chained handlers, because that would be smaller. But then the logs would still show three or four handlers for one click, and a test could not claim that one click runs one handler. Putting the rules in the model is what makes the clean names true.

In this keyboard test file, the member pointer types in both row structs have to change from TForm1 to CalculatorWindow, and so does each handler string. The radio group rows keep their indices and keys, including the wrap-arounds. Down from 1 to 0 on the pitch system group goes from the last item back to the first. Up from 0 to 3 and Right from 3 to 0 wrap on the given-dimension group. An arrow key must select the same way a click does. The loop probably asserts that the named handler ran once, so the expected name has to be the new one, or the rows would fail only because of the rename. The on/off rows keep checking that the target button is checked, the source is unchecked, focus moves, and pairBlankDiameterField follows pair mode. The expected run is now ChoosePair instead of SetDual.

Elsewhere, the control table's Slot variant and its Handler field take CalculatorWindow, and the header include moves to the new window header. The selections file loses SetDual, Settings1, Settings2, ControlModes and the old ModesFromControls path in favour of the single-purpose handlers. The remaining callers of the old names still need a look.

The modes tests can no longer count Settings2 or SetColours runs, since those no longer happen as separate handlers. Instead they check the outcome: field colours from the model, read-only fields and whether the second gear is shown. A new probe runs each control once and asserts that the handler log holds exactly the one expected name. It covers OFF with Centers, Other with Centers kept, Rack, Centers, Module, Inch, Flycut, Calculate and the setup buttons. The old test claiming that ON does not repaint tied itself to the SetColours handler. Only its second half, that clicks on already selected items run nothing, still holds, so that is the part I keep.

What the tests should pin down is behaviour, not internal call chains. The arrow keys still move, wrap and refocus like a click and run the one handler. The fallback from OFF with Centers to Pitch still happens. Choosing Other with Centers kept still turns the pair back on, now through the model.